The process can misbehave at exit after a keyring question that ends up creating a new data-protection key. The key is generated on a detached background thread, and OpenSSL's random generator leaves per-thread cleanup that runs when that thread exits. That cleanup can run while process exit is already freeing OpenSSL's locks. Shutdown should be clean no matter when the background question finishes, and key creation should behave as it does now.

Right now `start_question` marks the state as asking and starts a detached `std::thread` that runs `ask_keyring`. Only on the sealing path does `ask_keyring` need a new key, and it calls `random_key()` there, after checking that the keyring holds none and that nothing sealed exists. That means the OpenSSL draw happens on the detached thread. A thread that has used OpenSSL's generator registers a handler that runs when the thread exits. Because nothing joins this thread, the handler can still be running while the process tears down OpenSSL's global locks. That race is the cause of the exit problem.

My fix is to draw the key on the caller's thread before the detached thread starts, and to pass it into `ask_keyring` as an `std::optional<DataKey>` argument. `ask_keyring` keeps its existing `if (!fresh)` check, so a generation failure still comes back as `Miss::Kind::Failed` with the same message. I could join the thread or switch OpenSSL's thread cleanup off, but either change is much broader. The question is meant to stay asynchronous, and the random draw is the only OpenSSL use that needs moving. I draw only when `need == Need::Seal` and pass `std::nullopt` for Open. A key may now be drawn and then go unused when the keyring already has one or sealed values exist. That wastes a little randomness and nothing more. The lambda captures `fresh` by value.

`ask_keyring` has a new signature, so any other caller, probably tests, needs updating. A test should check that sealing with no key and no sealed values still produces a key. It should also check that a null `fresh` gives `Failed`, and that an Open question never needs one.